Two problems with the message queue. First, when work is posted as fast as it is handled, such as a live source's display steps on a slow machine, the loop never goes idle. Real input is never read and windows are never repainted, so the user's keys and clicks go unanswered until the flood stops. This happens in the main loop and in a modal loop alike. Second, input and commands queued for a window before a modal window disables it still reach that window when it is dispatched. A menu command posted after the menus close, or a click or key typed ahead, can then act for a frame the modal window should be holding off, and can even open a second modal window on top of the first. Both need fixing: a busy loop must still take the user's input and paint, and nothing may be delivered to a window that a modal window holds off.

Today peek_impl and find_message hand out what is queued in priority order: sent, posted, quit, paint, timer. Real input is read only in idle_wait, through the presenter's wait_events, and that runs only when nothing is queued. If every WM_USER handler posts the next one, the posted queue is never empty. wait_events is never reached, the X11 events pile up unread, and the paint, which ranks below posted messages, never comes. The flush of pixels to the screen probably also waits for that idle point, so nothing on screen changes either.

My fix is to look at input on a clock instead of only when the queue is empty. A retrieval that comes from a message loop checks whether kInputLookInterval has passed since input was last read. I define a loop retrieval as no window filter, no range and PM_REMOVE, which covers get_message and a loop's peek_message. If the interval has passed, the loop flushes the presenter and calls a new non-blocking read_events. That keeps filtered peeks from inside handlers from doing this work. I use the real steady clock, not the virtual one, because the user types in real time. idle_wait also counts as a read after wait_events, so a loop that does go idle does not look again right away. A flag guards against re-entry, since input handlers that peek must not start another look inside the first.

Reading input alone does not bring the paint forward: keys go into the queue behind all the posted work. So after a look I open a paint turn. In it, find_message returns a WM_PAINT for each window that find_paint_window reports, ahead of the posted messages. I could have simply raised paint above posted messages everywhere. I reject that, because a window that keeps invalidating itself would then starve the queue. Instead I keep a list of windows already painted in the turn and end the turn at the first repeat or when no window waits. The synthesized message carries the time and the cursor position, as queued messages do.

For the disabled case, I want the check at delivery in dispatch_message and not at posting, because the command was queued while the window was still enabled. The rule mirrors the fact that input is given to no disabled window in the first place. held_off walks up to the top-level window and drops WM_COMMAND, keys and mouse messages when that top-level window has WS_DISABLED. A child disabled on its own, such as a field greyed by a check box, stays as it is, so I test only the top-level style. The window holding the mouse capture keeps its mouse messages, so a drag in progress is not cut off halfway.

Outside this file, the Presenter interface gets read_events with a default that does nothing, since a presenter without real input has nothing to read. The X11 presenter implements it by draining the pending events and flushing, without touching the wake pipe, and goes headless if the connection is lost. The fake presenter in the tests needs a way to supply input that arrives while the loop is busy.

The tests should pin down these points. In both the main loop and a modal loop, under a self-reposting flood, the window is painted and an Escape key from the presenter is taken before a generous real-time bound ends the flood. A command, a click and a key queued before disabling reach neither the frame nor its child, while the same sequence with the frame enabled reaches both. At the application level, a second menu command queued behind a modal dialog does not open a second dialog.